The exemplar fill gets very slow when a hole is large and little of the picture around it is known. Deep inside such a hole, the search for a patch to copy keeps widening across the whole coarsest level, and the full-size refinement repeats more work than it needs. When the known rim is too thin for copies to reach the middle, the result is also poor. A fill should finish promptly on any hole shape. Where too little is known, it should hand over to Telea. It must still change only the hole, use only colours the picture holds, and give the same output on every run.

Today, `InwardGrowth` fills the coarsest level from the rim inward. For each target pixel it looks for a candidate in a square window of half-side `kSearch`. If nothing qualifies it doubles the reach and scans again, and it gives up only once reach passes `FW + FH`. Every doubling rescans the full square, so the cost grows with the square of the reach. In a pixel far from any known patch, that means scanning most of the level, perhaps several times, before anything is found. After growth, `Refine` runs `kRefineRounds` rounds at every pyramid level, and that includes the full-size level, which is by far the most expensive.

The root issue is that the widening search answers "where is the nearest known patch?" by brute force. That question can be answered once, up front. When the growth is set up I will run `cv::distanceTransform` on the non-source pixels with `DIST_LABEL_PIXEL`. Each source pixel then gets its own label, and every pixel carries the label of its nearest source. I keep a table from label to that source's coordinates, resizing it as labels appear, since their numbering is not something I want to assume. The search then becomes at most two fixed windows: one around the target, and, only if that finds nothing, one around its nearest source centre. That window contains a known patch, so it should probably always yield a candidate, and the cost per pixel is bounded. The neighbour-offset search that follows stays as it is.

I could keep the doubling and only cap it, but a cap either misses distant sources or keeps the quadratic cost. The nearest-label map is a single linear pass and removes the guesswork.

Growth from a thin rim into a very deep hole also just smears the rim across the middle, and the existing comment says that beyond `kCoarseDepth` patch radii, copies from the rim no longer reach the middle. So `FillFromPatches` should return empty in two cases. The first is the existing one, where the coarsest level has no source at all. The second is when `Depth` of the coarsest hole exceeds `kCoarseDepth * radius`. The caller in the context already falls back to `cv::inpaint` with Telea when the result is empty, so only its comment needs updating. The header comment should also say when the result is empty: no whole patch, or none at a scale where the hole is shallow.

For cost, `Refine` takes a round count. Coarser levels keep `kRefineRounds`, while the last, full-size level gets `kFullSizeRounds`, set to 2. That level only sharpens a layout the coarser ones have already settled. I detect it as the iteration where `level + 1 == levels.rend()`. If the pyramid has a single level, the coarsest refine still uses the full count, which seems right because it does the layout there. All randomness stays in the fixed xorshift `Rng`, so results remain deterministic.

Tests should be parameterised over hole shapes on a textured 160x120 picture passed with row padding: a single pixel, a corner across two borders, a band across the picture, scattered dots, a thin frame left around a large hole, and a hole leaving no whole patch. The last two exercise the Telea path. For each shape, pixels outside the hole must be unchanged, and filled values must lie within the picture's own min and max, which would catch padding bytes leaking in. A second run must match the first exactly.